The app headers sit in one flat folder, and the routine that loads a picture file is named after GDI+ even though our own decoders may handle the file. The headers should be grouped by area, and the file loader should get a name that says what it does. Tests and benchmarks should keep building against the new layout.

This test file includes flat headers such as app/commands.h, app/main_window.h, app/paste.h and app/source.h. Its helper loaded() gets the reference image from load_with_gdiplus. That name is misleading: a GDI+-free build of decode_picture_file reads the whole file and runs decode_picture, so our own decoders do the work. Once the headers move into model, picture, shell and output subfolders and the loader is renamed, every caller has to follow. Otherwise the tests stop compiling.

In this file I switch the includes to app/model/command_table.h, app/picture/load_file.h, app/picture/source.h, app/shell/load_command.h and app/shell/main_window.h. I move main_window_fixture.h into its sorted place. loaded() now calls decode_picture_file. It should still give a nonzero image for a file that decodes, so the EXPECT_NE against 0 stays. The benchmarks and the hostile-file tests need the same rename in their timing labels and failure messages. Behaviour should not change, and the existing comparisons still check that.